Key releases reach the recorder unreliably. A single shared "paused" switch is used for two jobs: the recorder's row turns release reports off outside a recording, and the computer keyboard's key-up (and the release of every key) uses the same switch so that one sweep is recorded as a single release. Because of this, a sweep leaves the switch off afterwards, so later mouse or player releases go unrecorded. A key-up also turns it back on, undoing the row's setting. Each source's releases should be recorded correctly no matter what other sources did before.

Today KeyPath keeps one flag, m_releaseReportsPaused, and reportRelease sends recordEvent(ReleaseMarker) only when it is clear. The recorder's row sets it outside a recording. ComputerKeyboard::release also sets it at the end of every successful release, and keyUp clears it before its sweep. That gives one recorded release per key-up, but the flag stays set once the sweep ends. The next mouse release or player release is then dropped, and it stays dropped until some later key-up clears the flag. The reverse also happens: keyUp clears the flag no matter who set it, so it overrides the row's choice. Two owners share one piece of state, and neither can tell what the other meant.

I want to split the two concerns. The row's switch becomes a plain setting that only the row changes, setReleasesRecorded and releasesRecorded, and it starts out on. Whether a single release inside a sweep counts becomes a per-call argument, a ReleaseReport passed to release and reportRelease. It defaults to Reported, so mouse callers stay as they are. A release reaches the recorder only when the setting is on and this call is Reported. I could have saved and restored the flag around each sweep instead. But that still lets one source briefly mute another, and it depends on every sweep restoring the flag correctly. Passing the decision with the call removes the shared state from the sweep entirely.

In keyUp, the sweep starts as Reported and switches to Unreported after the first release that returns true. A code that is already Up does not use up the single reported release. Codes whose pressed key does not match still go through reportRelease with the same argument, so they count the same way they did before. Keys outside 0..43 return from reportRelease before anything is reported, as they do now. The release-all sweep on the player side probably needs the same treatment through KeyPresser::releaseKey, which now takes the argument.

While I am changing the recorder hook, I am also replacing recordEvent(int) and its 9999 sentinel with recordPress(key) and recordRelease(). A release should not be a magic key number. This affects everything that builds recordings. The benchmarks should append KeyEvent::press and KeyEvent::releaseAll and read each event's delay. KeyPathPresser, StampingKeys and JournalKeys need the new releaseKey signature and the setReleasesRecorded pair. The recorder's implementation and the row's calls to the old pause functions still need a look.

Tests should pin down several things. JournalKeys should log, for each release, whether it would have reached the recorder. A key-up that releases several codes reports exactly once. A mouse release right after such a key-up is still reported. A key-up while releases are turned off reports nothing, and it leaves them off. A release-all sweep reports once, and it does not affect what comes after it.